While a long operation such as Verify All Sets runs, the status bar shows only a stage text and a progress bar. With an unknown total, the running count is tacked onto the stage text as a bare number in parentheses, which says nothing about what is being counted. Nothing lets the user stop the operation, so a verify of a large set list must run to the end. The status bar should show a readable count of the work done (for example "1,234 sets checked") next to the bar. It should also offer a Cancel button that the user can press once and that is fresh for the next operation.

Today StatusPanels::showProgress(done, total) either sets a determinate range with a "done / total" format or, when total is 0, makes a busy bar and rewrites the single text as "stage (done)". m_stageText exists only so the count can be appended and stripped again. The stage label mixes two meanings, and the number has no unit because the status bar doesn't know what is being counted. I'll move the count into its own label, placed after the single text and before the bar. Its text comes from the caller as an optional third argument, since only the caller knows whether it is sets or lines. The stage label then always holds the plain stage text, and the determinate bar can show a percentage.

For cancelling, I'll add a Cancel button after the bar. Clicking it sets a flag, disables the button, relabels it "Cancelling...", and emits a signal. Polling through cancelRequested() suits callers that loop, and the signal suits those that would rather react. The flag must reset only when single-text mode begins, not on every showSingleText. That way a stage change within one operation does not undo a press, but the next operation starts clean. showSingleText hides the count, bar and button until progress arrives. restorePanels must remove and hide all four widgets. The callers, probably the verify code in the main window, still need to pass count text and honour the flag.

The test should pin down several things. The button is hidden before any progress. After showProgress with an unknown total, the count label holds the given text and the stage text is left unchanged. A click makes cancelRequested true and disables the button. After restoring, the button is hidden, and a new showSingleText brings back an enabled button with no request pending.